Today the parallel rescue, which cuts a regular file into byte ranges parsed on several threads, can only write clean CSV bytes. A caller who wants Arrow-style row batches has to use the single-threaded path, so large files lose the parallel speedup exactly where batches matter most. The parallel run should be able to feed a batch sink too. The result must match what one sink fed the whole input would hold: the same header, the same rows in input order, the same width flags, and no batch longer than the row limit. A test should prove this on varied inputs.

At present, `rescue_parallel` takes a `ByteSink& clean`. `ParallelRun` builds a `Recorded` for each range guess, and each `Recorded` owns a `CsvSink` over a spare buffer. A range's rows are therefore always CSV text, handed on in input order by writing bytes to `clean`. No batch consumer can take part. The fix is to make the per-range row sink pluggable. The run should ask an owner for a fresh `RowSink` per range, hand a finished range on to it, and recycle ranges whose guess fails. The CSV path keeps its behaviour through a range owner, `CsvRanges`, that gives each range a `CsvSink` of its own. Batches get a `BatchRanges` whose sinks are `BatchSink`s with the target's limits, and each finished range is appended to the target.

I could have let one shared `BatchSink` take rows from every thread under a lock. That breaks input order, because ranges finish out of order, and it breaks re-parsing, because a range whose guess is wrong has already pushed rows. Sinks owned per range, appended in order, avoid both. The cost is that a range's last batch may be short, since a range's batches are its own. The test therefore checks only 1 ≤ size ≤ limit and does not demand full batches.

The edge cases sit in the append. The header comes from whichever range carries it, which is really the first. The width of the first range that has one becomes the target's width, and a later range of a different width sets the mixed flag, as the range's own mixed flag does. The row counts add up. A recycled sink has to be reset so a range parsed again starts clean. A sink that was ended is not reused. There is also the recorder. `release_held` used to push to rows at the end of the inner sink. It now releases the held rows and flushes, and a separate `pause` trims held rows for a range whose sink stays open, because the owner hands the rows on.

The test builds inputs of many rows, mostly plain, with short rows, long rows, a quoted newline, a blank line and a Latin-1 byte mixed in. Each input ends with either a total footer or a second table, and footer finding is switched off in some rounds. It compares the existing `gather` result against a run with two threads, random range sizes and random row limits. Through a handoff callback it collects rows in order and checks the rows, header, mixed widths, row count, that the sink ended, and each batch's size. A small `TextAt` reads the string at any offset.